The enclosure dialog repeats what the model already knows about each enclosure value. It has its own control names, captions, decimal count and allowed range for each field, and its own lists of the eight fields when filling and reading them. The model's range check keeps a second copy of the same bounds, and other parts of the program keep their own lists of field names. Any edit to one copy can leave the others disagreeing. I want each value described once, with the dialog, the validation and the error shown on OK all following that one description.

Today the dialog's `MakeField` takes an object name and a maximum. It always uses `FieldDecimals` (5) and a minimum of 0.0001, and the maximums are written at each call: 1 for H, 100 for Speed, 10 for room height and 15 for the rest. The captions are string literals in two arrays, and the inflow-speed caption is another literal. `ShowValues`, `FieldValues` and `TextsConvert` each name all eight fields by hand, and the constructor fills the defaults field by field a fourth time. `ValuesPass` runs `AreaValuesValid`, puts the derived inflow speed in, and then runs `AreaValuesInRange`. On failure OK shows one fixed text.

The trouble is duplication. `AreaValuesInRange` in the validation code spells out the same 0.0001 minimum and the same 1/100/10/15 maximums as the dialog. The dust dialog has its own names and decimals and a nominal ±1e12 range. The command-line case reader keeps its own name-to-member maps. Nothing ties these together, so the dialog's range and the model's check can drift apart without anyone noticing.

I'll describe each value once, in a shared model header, model/fields.h. An entry keyed by member pointer carries the control name, caption, decimals, minimum and maximum. The dialog then asks `AreaField(&TAreaParams::H)` for everything it needs. I could keep the per-call constants and only move the numbers into named constants, but that still leaves the field lists repeated in every method. Instead `Fields()` walks `AreaFields` in description order and pairs each member with the child found by that entry's control name. Entries with an empty control are skipped. The return type has a fixed size of 8, so the number of described values that have a control must stay eight. A control name that doesn't match an object name would give a null pointer, so that needs a guard in tests.

Inflow speed is the special case. It is derived, so it has no control and is skipped by `Fields()`. `FieldValues` still zeroes it, and `ValuesError` fills it with `DerivedInflowSpeed` before checking. In the shared range check, a value without a control only has to be finite and positive, while the others must lie within their minimum and maximum. The constructor can simply call `ShowValues(TAreaParams{})`, which now fills the fields in description order. `edSpeedChange` still runs after that, so the inflow label ends up right. On OK, the message comes from `AreaParamsError`, which returns `AreaParamsErrorText` whenever `AreaValuesValid` or `AreaValuesInRange` fails. The dialog turns an empty string into a pass and shows the returned text otherwise.

Other places move with this. `AreaValuesInRange` becomes a loop over the descriptions, and `AreaParamsError` is added beside `DustParamsError`. The dust dialog's `MakeField` takes a member pointer and reads its name, decimals and range from `DustField`, and the captions come from `DustField` as well, dropping `FieldLimit`. The case reader's two local maps go away in favour of the shared descriptions. Each of these files includes the new header. I should check that the dust field order and captions still come out as before.

Tests should pin several things down. Every area description with a control must match exactly one `TNumberField` child, so `Fields()` holds eight non-null pairs. Each field's decimals and range must equal its description. A value just above a field's maximum must be refused by `AreaValuesInRange` and by OK, with the text from `AreaParamsError` shown. A non-positive derived inflow speed must fail. `ShowValues` followed by `FieldValues` must round-trip every member except the inflow speed.